Two data-driven tests in the listening test suite each look up a real person's recording with their own copy of the same search code: fetch all installed recordings, find one by family, language and text, then fail with a "not installed" message when it is missing. This duplication makes the tests harder to read and invites the copies to drift apart. The lookup should live in one place so both tests find recordings the same way. Test behaviour and failure messages stay as they are.

Right now the test that takes family, language and text from its data table and the klettres "Goodbye" test both call people::recordings() into a local list. Each runs std::find_if matching family, language and text, checks the iterator against all.end() with QVERIFY2, and passes *it to people::read. The only difference is that the second test hardcodes the family as klettres. Each call also rebuilds the full list of recordings for every data row, which is wasted work.

I'll add a static helper to TestListen, realRecording(family, language, text), that returns a pointer to the matching people::Recording, or nullptr when its package is missing. The helper has to run the find against a function-local static QList. A pointer into a temporary list would dangle, and the static means the list is built once for the whole run. I return a pointer instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it appears in. The calling test would keep going after a failure. So the check stays in each test, with the same "not installed (scripts/packages.txt, test side)" text, and the tests dereference the pointer only after it passes.

One catch with the static list: it is a snapshot taken on the first call. That is fine, since installed packages probably do not change while a test run is in progress. The klettres test now passes QStringLiteral("klettres") instead of comparing against a u"" literal. Its checks on a single utterance and the Goodbye candidate stay the same, as does the loop over pieces in the other test. No new test is needed. The existing rows should pass or fail exactly as before, including the "not installed" message when a package is absent.